Today a response body is written to the client with writes that wait, piece by piece, so a large download holds the server's worker thread until the last byte is out. IIS can instead take writes that complete later; Apache httpd refuses them. When the server offers them, a body larger than one piece should go out that way. The client must get exactly the same headers and bytes as before. A write that fails partway must end the request with an error. The response must be released once, whichever thread finishes the send. Small bodies and servers that refuse should behave as they do now.

Right now the extension sends the headers, then writes the body through WriteClient in bounded pieces, each call waiting, and returns HSE_STATUS_SUCCESS once it is done. The detached response goes back to its stream when the send ends, even if the send throws, and the existing release test counts that. For a large body, the whole transfer runs on the thread that called HttpExtensionProc.

The need comes from how IIS hands out threads. If the server answers HSE_REQ_IO_COMPLETION, the extension can write with HSE_IO_ASYNC, return HSE_STATUS_PENDING, and end the request later with HSE_REQ_DONE_WITH_SESSION. Apache httpd answers that request with FALSE, so I can't rely on it. The synchronous path has to stay, and when the server refuses it must produce exactly the same bytes.

I'll only ask for completions when the body is larger than one piece. A body that fits in one piece gains nothing from the extra round trip. It should make no HSE_REQ_IO_COMPLETION request and no DONE_WITH_SESSION call, and should still return HSE_STATUS_SUCCESS. Once the server accepts, I keep at most one write outstanding. Each completion starts the next piece, and the last completion reports HSE_STATUS_SUCCESS through DONE_WITH_SESSION and releases the response. The obvious approach is for the completion callback to call WriteClient again, but a server may run the completion inside WriteClient on the caller's thread, and that would add one stack level per piece. So when a write completes before WriteClient returns, the sending loop notices and carries on. Otherwise the completion takes over. A completion can also arrive on the server's thread before WriteClient has returned, so ownership of "who starts the next write" has to be settled under synchronisation, not guessed.

For failures: if a write completes with an error, the client has gone. I record status 500, call DONE_WITH_SESSION once with HSE_STATUS_ERROR, write nothing more, and release the response exactly once. The failure can come on the very first body write, before any bytes went out, or on a later one. For file bodies, the same rules apply if the file is cut short mid-transfer.

Other parts need work too. The test harness has to let a test choose whether the server refuses, completes after the proc returns, completes at once on another thread, or completes inside WriteClient. It also has to count completion requests, asynchronous writes, overlap, nesting and session ends. File downloads and large getfile parts go through the same path and need equivalent coverage. The tests here should pin several things. A body one byte over a piece returns PENDING, ends the session once with success, makes two asynchronous writes, and matches the headers and writes of the refused run in every mode. The response is released once per request, so three in total across the modes. A body of exactly one piece never asks. A failure on write one or two ends with HSE_STATUS_ERROR and 500, with the write count equal to the failing write's number.